The Document class carries page-text extraction and object-inspection methods that have nothing to do with parsing. The document header therefore drags in CMap machinery and listing types. I want Document reduced to its parsing and page-tree core, with text and inspection living on their own, and the behaviour left exactly as it is.

Document currently declares object_summary and dump_objects as const members. The header also holds PdfObjectSummary, FontCacheKey, FontCache and the page-text methods, which is why it includes cmap.hpp. In the inspection source I turn object_summary and dump_objects into free functions that take a const Document&. They reach document.find, document.objects and document.xref instead of implicit members. Since they only read public state, there is no reason to keep them members. The text functions move the same way, into the text header. PdfObjectSummary probably belongs in the inspection header, and I still need to check that it is declared there.

The dangling-reference throw and the dump layout stay as they are. That includes the " % " xref suffix and the "\n\n" separators. Callers must change: the Python binding and the tests. The tests should pin the exact dump text, the summary fields for object 2 0, the error for 99 0, and one header per object for the object-stream file.